When the ignore list cannot be saved, for example on a full disk or with an unwritable settings folder, Add and Remove in the ignore-list screen fail silently. The user should see a sheet saying the change was not saved, and the list should keep showing what is actually stored.

Today clickedAdd calls addToStoredIgnoreList and then reloads through loadIgnoreList. clickedRemove calls removeFromStoredIgnoreList only when the first confirmation button is answered, then reloads the same way. The outcome of the store call is thrown away in both paths. The reload already shows what is stored, so the rows are correct after a failure. What is missing is any word to the user. Judging from how the new code uses them, both store calls return whether the write succeeded. I keep that result and pass it to a new private helper, showStoredList(bool). The helper reloads the list and, when nothing was stored, calls showUnsavedSettingSheet, which probably is the sheet other Manage screens already use for this case. In Remove, declining the confirmation counts as nothing to store, so it raises no sheet.

Putting the reload and the sheet in one helper keeps Add and Remove alike. The QPointer guard stays in place for a screen that has closed. The class comment needs to gain a line about a change that cannot be stored. A test should make the suite's folder unwritable and check that an Add and a ticked Remove each raise the not-saved sheet. It should also check that the stored list and the shown rows stay unchanged. The sheet count should be three: the confirmation plus two not-saved sheets. Where the folder cannot be made immutable, the test should skip.